In the ConvergenceConflicts test for invoice-number collisions, the pdf_data checks sit as unbraced `if` bodies around EXPECT_EQ. That form is fragile and draws dangling-else warnings from compilers. The test should build cleanly with identical assertions, so warnings stay meaningful.

Inside the per-device loop of ANumberCollisionNeverRenamesASentInvoice, two checks run only when a side is locked. When c.earlier_locked holds, the earlier invoice's pdf_data must equal "JVBERi0xEarlier" followed by the index. When c.later_locked holds, the later invoice's pdf_data must equal the matching "Later" string. Each check is a bare `if` whose body is a single EXPECT_EQ with a streamed d->name(). In googletest, EXPECT_EQ probably expands to a macro that contains its own if/else, so an unbraced `if` around it is the classic dangling-else shape. Compilers flag this, and the streamed message makes the real control flow harder to read.

I'll wrap each body in braces. The conditions, expected values and streamed message stay as they are. I'm not folding the checks into an unconditional expectation, because unlocked invoices have no fixed pdf_data to compare against. The surrounding invoice_number checks and the sync_state notice count are unconditional, so they don't need this. Nothing else has to change, and the test should pass or fail exactly as it does today.